The fuzz harnesses no longer build against the library's current error and index conventions. The library now reports failures as structured errors that carry a message field, not as plain strings. It also has a single shared "no index" sentinel in place of the separate per-namespace constants. This transaction fuzz target still calls string methods directly on the error and uses the transaction-scoped sentinel. It should compile again and keep checking exactly the same invariants, so fuzzing of transaction parsing and event attribution can continue.

Today this harness treats `Result` errors as strings. `LLVMFuzzerInitialize` passes `added.error().c_str()` to `fuzz::check_failed`, and `LLVMFuzzerTestOneInput` asserts `!read.error().empty()` when `tx::read_transaction_text` fails. In `check_site` it compares `candidate->frame` and `site.instruction` against `tx::kNoIndex`. The error type is now a structure with a `message` member. `EventSite` fields such as `instruction` and `inner` have become `std::uint32_t` and are compared against a shared `kNoIndex`, and the columnar code has dropped `decode::kNone` in favour of that same sentinel. So the `tx::`-qualified name and the string calls no longer compile here.

The fix is mechanical. I read `.message` where a string was read before, and refer to `kNoIndex` without the `tx::` prefix, since the sibling harnesses reach it unqualified after `using namespace varkel`. I keep the assertions otherwise as they are. The non-empty-message check on a failed read stays the invariant. The `site.instruction >= 0` part of the bounds check is now always true for an unsigned field. It is harmless, though I should look at whether the compiler warns about it. The `frame != kNoIndex` guard still has to come before indexing `walk.frames`.

The other harnesses need the same edits: the IDL list loader, the json, registry, wire and base58 targets, and the log-walk checks. The `LogWalker` and `EventSite` types already use the unsigned sentinel. Beyond building, the real test is that the fuzz targets run over their existing corpora without new check failures, which confirms the changed sentinel type did not alter any comparison.